When the question editor fails to open a file, the user gets two warning boxes for one failure. The first gives the raw error, and the second repeats it under "БД не вдалося відкрити...". If the file is not a question bank at all, for example a working database or a results file, neither box says so. Other bank errors also show SQLite's own wording, which a teacher cannot act on. A failed open should produce a single box that names the kind of file or explains the cause in plain words. Dialogs left open across a bank switch also need a way to notice that the bank has changed.

At present, when `open_and_check` gets a failed read result, it calls `warn` with "Не виходить відкрити бд: " plus `r.text` and returns that same text with no version. `open_path` then sees an empty version and shows a second box with "БД не вдалося відкрити...\n" and the same text. The user dismisses two boxes for one cause. The text is whatever the reader produced. When someone picks a working database or an exam results file by mistake, the raw message says nothing about that being the mistake.

I'll look at the path first through a helper, `not_a_bank_text`, from a new store header. If it says what the file actually is, the warning names that and puts the raw text in parentheses. Otherwise the raw text goes through `explained`, which turns system wording into something readable. To keep it to one box, `open_path` clears an `open_failure_told_` flag before the call, and the failed branch sets it. `open_path` then returns early when there is no version and the flag is set. I could drop the `warn` inside `open_and_check` and let `open_path` speak. But `open_and_check` may have other callers that rely on its own warning, so a flag scoped to `open_path` is the narrower change. The cancelled and version-check paths leave the flag unset, so their handling in `open_path` stays as it is.

Every other place that shows a `BankError` to the user should use the same wording. That covers `write_error` when the watch has not given up, the lead-plus-error warning in `variant_write`, the failure after `test()` in `write_from`, and the ticket count in `menu_delete_all_click`. `go_to` in the other file gets the same treatment, so the messages are consistent. `explained` only wraps `e.text()`; the cancelled wording stays exactly as before.

Separately, the variant, bingo and import dialogs now record the editor's bank at construction and check it with `same_bank` before writing. For that, the editor needs a counter that moves whenever the bank it points at changes. I increment `bank_serial` where a new bank is accepted (next to setting `dbfile`) and where `bank_unchanged` lets go of a vanished bank and clears `dbfile`. Comparing paths would not be enough, because reopening the same path after it was replaced must also count as a change. Any other place that clears or reassigns `dbfile` still needs a look so it bumps the counter too.

Tests should pin several things down. Opening a results file or a working database should raise exactly one warning, and that warning should name the file's kind. Opening a plain unreadable file should raise one warning with the explained text. `bank_serial` should rise on a successful open and when `bank_unchanged` releases a missing bank, and it should stay put on a failed open. A write failure should show the explained text, and show the cancellation wording when the watch has given up.